A locus in the input file can carry allele codes of up to three digits, but the run stops on any code above 99. That rejects valid files that number their alleles from 100 upward. Codes up to 999 should be read. The only limit should be on how many distinct alleles one locus holds, which is at most 99. When that limit is passed, the message should name the locus by its number and its name.

The current test case "allele code 100" expects the error "Allele code above 99 (individual 1, locus 1); codes run from 0 to 99." That pins exactly the behaviour being dropped. The real constraint is the number of alleles per locus, not the size of a code. So the test input has to produce too many alleles, not one large code. I build a file with a single locus named L and one population. It has one individual per code from 100 through 199, each homozygous, with the code written twice to form the six-digit genotype. That gives exactly 100 distinct alleles, one over the limit, with every code well within 999. A locus with 99 alleles from this range should still pass; a neighbouring case could check that.

The first expected ending, 217 with rangeError, stays as it is, and the second slot stays empty. Only the third ending changes. It keeps code 246 and the pause line. Its error text becomes "More than 99 alleles at locus 1 (L); the limit is 99 alleles per locus.", using the locus label built from the number and the trimmed name. It also now lists ~TMPlocus.tmp, which is probably a temporary file still present when the count overflows during reading. The reader change needs to produce exactly that message and leave that file. I should confirm that the last field really is the leftover-file list.